When a listing is added or updated, the scan currently runs with no way to stop it. The progress window cannot be closed, and the program is frozen under an hourglass until the whole disk has been walked. That can take a long time on a large or slow drive. Users need to be able to cancel a scan from the progress window with a Cancel button or Esc. A cancelled add should leave the catalogue without a new listing. A cancelled update should leave the old listing and its file exactly as they were.

At present `addListing` and `updateListing` wrap the scan in a `ScanProgress` guard. That guard shows `TfrmAdding` as an observer, and the walk runs on the GUI thread. For an update, `UpdateListing` does everything in one call: it rescans, carries over the annotations, saves the new file and deletes the old one. The window only repaints through observer callbacks, and `closeEvent` ignores every close while a scan runs. Nothing can ask the walk to stop, and the UI cannot react in any case.

I am moving the walk onto a worker thread. `TfrmAdding` becomes a modal dialog whose `runScan` takes the root and a callable that gets a `ScanControl`. It returns the node, or null if the user cancelled, and it rethrows the walk's error once the window has closed. For an update, I cannot keep calling `UpdateListing` inside the worker, because saving and deleting files belongs after the scan and back on the GUI thread. So I split out `CompleteUpdate`, which carries over the annotations, saves, and removes the old file. The caller scans with `ScanDisk` through `runScan`, then completes the update only if the result is non-null. Both commands return early on null, and nothing is touched on that path.

I copy the root path, name and comment into local strings before the lambda captures them, so the worker only reads values the caller owns for the whole run. Because the progress window no longer sets a wait cursor for the saving step, I add a `WaitCursor` after the scan returns. A test should cancel an update and check that the old file and node remain. It should also check that a cancelled add leaves the store unchanged, and that a scan error still reaches `guarded` as an exception.